Three of the document writers (ODF, Word and RTF) each carry their own copy of the loop that strips a list paragraph's literal marker text from the front of its spans. The copies can drift apart. The writers should share one behaviour for this, and RTF still needs the stripped text, with its formatting, for \listtext.

In the ODF writer, writeParagraph walks the spans from spans(block). It trims up to `skip` characters off the front and drops any span that becomes empty. It stops at the first picture span. The Word writer's paragraph has the same loop with `marker`. The RTF writeBlock loop is nearly the same, but it also writes each removed piece into \listtext with that span's character properties. A shared helper that only trims would therefore not serve RTF. So the helper, next to spans() in the common code, should both remove the characters and return them as spans with their original formats. ODF and Word ignore the return value, and RTF iterates over it.

The edge cases stay the same. A picture at the front stops the trimming, and a count longer than the text just empties what it can. A test should pin down a marker that spans two differently formatted spans: the returned pieces keep their formats, and the remaining list starts at the right character.